When a readout's duration is too short to hold even one sample at the digitiser's usual rate, the read check still counts it as the line's shortest pulse. That shortest pulse then drives the rate check, so the rate gets blamed for what is really the duration's fault. The duration check already names this with its own range, so the two refusals disagree. Only the duration should be named.

In check_read, each readout on a line contributes its "duration" to line->pulse whenever the duration is positive and shorter than the current pulse. pulse is probably the shortest readout that the rate's least end has to cover. A duration that cannot hold a sample at the usual clock therefore pushes that least rate up, and the tool ends up naming the rate. Meanwhile the digitiser's own check (acquisition_memory.hpp) already names that duration with its range. The updated header comment agrees: a readout that would be within its duration range at kDefaultDigitiserRate is the rate's fault, and otherwise it is the duration's. So I only let a duration set the pulse when pulse_rate(duration) <= line->usual_rate. I leave line->longest and played alone, because the record's fit still depends on every readout. I add a short comment that points at acquisition_memory.hpp.

I could instead have clamped pulse at the usual rate's sample time, but clamping would still feed the rate check a value that the duration check owns.

The digit range helpers now come from base/digit_ranges.hpp, so I swap the include and bring in Band, least_where, most_beside and most_where with using declarations, as another file does.

Tests should pin down three cases. A line whose only short readout is below one usual sample gets the duration named and not the rate. A readout at exactly the usual rate still sets the pulse, since the comparison is <=. A zero duration still leaves the pulse untouched.